When a keyboard or screen-reader user leaves a removal screen while its removal runs, the outcome can be lost. They might Shift+Tab to the sidebar, and perhaps open another section and come back. The outcome appears on screen meanwhile, but nobody with the keys there takes it in, and it should not be used up just because it was on screen for a while.

It should stay with its screen and be said when the keys come back. It should be used up only once it has been in view with the keys on the screen. This must hold in English and Spanish, and for the maintenance thumbnail reset as well.

The existing parametrised test covers one kind of absence: the user navigates to another section mid-removal and returns. It checks that the outcome's words are shown again. It says nothing about the case where the screen stays visible but the keys sit on the sidebar. There the outcome is on screen, its seen-after timer can run, and yet no reader was on it. I want a second suite that exercises exactly that. The app code that decides when an outcome counts as seen, and what a reader hears, is what this suite pins down. Whatever is wrong there probably shows up as the outcome being used up, or said, while the keys are elsewhere.

The screen table needs more than shown words. For the maintenance thumbnail reset, the screen shows "maint.runAgain" on the task's button, but what a reader should hear is the formatted "maint.result.done" naming the task title. So each entry gets an optional `said` that defaults to the shown words. Some outcomes are only a mark on the row they concern, like the startup entry's refused-removal marking. Those are not said by the screen as a whole, so a `saysOutcome` flag lets the new suite pick only the screens that announce. I add the Maintenance entry for `KeptRun` "maintenance.maint.quicklook". Its start writes a thumbnail under .cache/thumbnails, finds the quicklook row by key, and runs it. That entry also joins the existing left-screen suite.

To know what was heard, I take the name and description of the active focus item's accessible interface. To that I add the text of every visible item whose declared role is Notification. That is closer to a reader's view than scanning shown texts. The inline "step animations until still" loop now appears in several places, so I lift it into a `settle` helper with its comment about late-started animations.

The test flow starts the removal while it is held, and moves the keys to the section's sidebar row with a backtab reason and keyboard modality on. It then releases the hold and waits for the run to end and the outcome to show. At that point the outcome must not be heard. The clock moves 2000 ms, and in two variants the keys go to maintenance and back. If the screen itself is maintenance, they go to diagnostics instead, so the section always really changes. Then Tab lands on the first focus stop. Whatever was heard just before that stop, plus whatever is heard after it, must contain the said text. Finally, `seenAfterMs` passes, the user goes to settings and back, and the outcome must be gone and `hasOutcome` false. No warnings may appear anywhere along the way.

One edge case matters. A removal can take the screen's last row, leaving no first stop for the keys to return to. Then the nearest the keys get is the sidebar row, and the outcome has to be said there. After `seenAfterMs` it must be used up too, or it would wait forever. Running the cases in Spanish as well checks that the comparison is against localised text rather than an English literal.

The InputModality singleton is shared across tests, so both fixtures reset keyboard mode to false in SetUp. The new suite also restores it, and resets the language to English, in TearDown. The window must be active for focus to be real, hence requestActivate and qWaitForWindowActive. New includes are needed for QAccessible, QTest, optional, vector, and the focus-chain, modality, accessible-items and maintenance model headers.